When a dialog text carries surrounding blanks, like "Zmień port szeregowy " or " nie aktywny", the console shows it in Polish even after English is started. Only the padded form is in the translation, and the lookup uses the trimmed text. Such texts should appear translated and without the blanks, in messages, prompts, progress and identification output.

Today Console::error, prompt and the identification printout all trim the text first and then call shownText on the trimmed string. That works when the translation holds the bare text. The dialogs, though, pad some of their texts, and the translation knows those only with their blanks. So the trimmed key finds nothing and the Polish original goes through. Trimming after translating would break the opposite case, where the catalogue holds the text bare but the caller passes it padded. I want one helper that covers both: look the text up exactly as given. If shownText returns it unchanged, look it up again trimmed. Then trim the result. Putting it beside trimmed and using it at every call site, including progress, keeps the rule in one place.

The test should log "Zmień port szeregowy " as an error and expect "doxa-cli: Change the serial port" with no trailing blank. It should also check that " nie aktywny" comes out as "not active", so both the trailing and the leading padding are pinned down.